The live DTMF decoder is fed captured blocks only, so it never sees the audio the box itself was playing at the time. That leaves it unable to take the played signal into account. Each captured block should reach the decoder with the matching played samples, lined up by the capture's own time stamps. Devices that keep no clock should go on decoding as they do today.

Today a caller that wants the played samples beside a capture block has to do the work itself. It asks the stream for NextReadTime, calls ReadBuffer, and then calls TPlaybackReferenceReader::Read with a frame count and a rate it knows in advance. The test does exactly this with hard-coded 512 frames at 8000 Hz. The decoder feed does none of it and just calls ReadBuffer. I want one call on the reader that takes the stream, the block and the byte count, so the feed thread can use it directly.

The stamp has to be taken before ReadBuffer, because reading moves the stream past that block. The frame count and rate should come from the stream's WAVEFORMATEX rather than from constants. I divide count by nBlockAlign and use nSamplesPerSec. If there is no stamp, no format, or nBlockAlign is zero, I clear played. The caller then falls back to decoding without a reference.

The header only needs a forward declaration of TSoundCaptureStream. The feed should build a fresh reader when a new capture run starts. The test should assert that each 1024-byte block yields 512 played samples that line up with what was heard.